Today the accessibility support for our windows calls into the system's accessibility, COM and OLE automation libraries directly. Those libraries therefore load when the program starts, even in a session where no screen reader ever asks for the window. We want them to load only when a screen reader first asks for the window's accessible object. If a library or function turns out to be missing, the window should quietly fall back to the system's default handling instead of failing. This keeps startup light and matches how other system libraries are being deferred.

Right now the accessible object code calls four system functions directly: LresultFromObject, AccessibleObjectFromWindow, CoDisconnectObject and SysAllocStringLen. It also calls VariantInit in every getter that has an out VARIANT. Because these are ordinary imports, oleacc, ole32 and oleaut32 load at process start, whether or not anything ever sends WM_GETOBJECT. The other places we are moving over to late binding (the tooltip's common controls, the shell link opener, the tray's Shell_NotifyIconW) all go through a TLateBound bound to a system library object, so this file should work the same way.

I'll declare a file-level TLateBound for each of the four functions, bound to OleAccLibrary, Ole32Library and OleAut32Library. Each call site calls Find() and checks the result. In HandleMessage, if LresultFromObject cannot be found or EnterComApartment fails, I return false before creating TAccessibleObject. That way the window falls through to the system's own WM_GETOBJECT answer, which is the sensible degraded behaviour. Doing the check before the object is created also means we never hold an object we can't hand out. get_accParent returns E_FAIL when AccessibleObjectFromWindow is missing. PutText returns E_FAIL when SysAllocStringLen is missing, and it checks this after the empty test and before converting the text, so an empty string still gives S_FALSE without touching the library. Disconnect skips CoDisconnectObject if it isn't available but always releases the object. Remote callers then only find out at their next call, which our own Disconnect on the object already handles.

The BSTR allocation could be swapped for something of our own, but the caller frees it with SysFreeString. It has to come from the oleaut32 allocator, so I'll bind SysAllocStringLen rather than replace it, and leave a comment explaining why. VariantInit is different: for an out parameter it only sets vt to VT_EMPTY. I can replace it with a small ClearVariant helper and drop that import entirely rather than binding it too.

Edge cases: Find() is probably cached per TLateBound, so repeated WM_GETOBJECT messages don't look the function up again. The test on the other side suggests a missing function is reported once through the application's error display, and later Finds just return null. That means a missing LresultFromObject gives one error and then silent fallback. Also, the recreated-window check (Disconnect when the window changes) now runs only after the library and COM checks pass. That's fine, because without them we create nothing anyway. I still need to check that EnterComApartment is cheap and idempotent when called on every WM_GETOBJECT, and that it tolerates an apartment already entered on this thread.

Other things to check: any remaining direct use of oleacc or oleaut32 symbols elsewhere in the project. Those would keep the import alive and defeat the point, so the link settings probably need a look too. The shared system library header must declare OleAccLibrary, Ole32Library and OleAut32Library alongside the Shell32 and ComCtl32 ones already in use.

For tests, the system library test already pins down the TLateBound contract: binding on first use, reporting a missing name once, and keeping bound functions bound. For this file, a useful check is that WM_GETOBJECT with OBJID_CLIENT still returns a valid LRESULT, and that the accessible object answers role and state queries with VT_EMPTY cleared out-params. Ideally a test would also show that oleacc is not loaded before the first WM_GETOBJECT, but that may be hard to assert reliably under the test host.